The graph configuration code tags its log calls with the generic severity constants VO_LOG_ERROR, VO_LOG_WARNING and VO_LOG_DEBUG. These do not say which subsystem a message comes from. The rest of the logging setup has moved to levels that are scoped by component, and this module's messages should carry the common-component severities the same way. Then filtering and routing treat them like other common-library output. This covers sensor-mode lookup, base-node construction, descriptor copying, connection linking and node dumps. The messages and the severity each one has now must stay exactly as they are.

Today every diagnostic in the graph query manager goes through OSTREL_LOG with a generic level. Examples are the failure to add settings from the sensor modes node, the "Sensor Mode %s not in the list of available modes" message, and the failures in constructNodeFromBase to find, copy or convert a base node. The "not found from descriptor" and "could not be built from base node" errors in copyNodeToResult use one as well. All of these pass VO_LOG_ERROR. Nothing here says the message comes from the common graph-config layer, so a logger that filters or routes by component can't place these messages correctly.

What's needed is for each call site to name the component along with the severity. The companion edits already do this in the connection helpers, the node dump code and the option-renaming code. There VO_LOG_ERROR becomes VO_LOG_COMMON_ERROR, VO_LOG_WARNING becomes VO_LOG_COMMON_WARNING and VO_LOG_DEBUG becomes VO_LOG_COMMON_DEBUG. For consistency I'll apply the same mapping in this file. Everything here is an error, so each call becomes VO_LOG_COMMON_ERROR.

I could redefine VO_LOG_ERROR itself to mean the common component. That would silently change meaning for any other module that uses it, and the other files are switching to explicit names anyway. Changing the call sites keeps the intent visible and leaves room for per-component levels. I keep the severity one-for-one: an error stays an error and a debug stays a debug. I don't reclassify any message. The format strings, their arguments and the control flow stay untouched, including the early returns of status, nullptr and OSTREL_ERR_DATA. So only how each message is tagged changes, not when it fires or what it says.

One edge case is the wrapped calls, where the arguments continue onto the next line. Only the first token changes, and the longer constant might push a line past the formatter's width, so I'll check that. I also need to confirm that the VO_LOG_COMMON_* constants are defined and visible in this translation unit through the existing includes. A leftover old constant anywhere would compile fine if the old names still exist, so I'll grep the module for any remaining VO_LOG_ERROR, VO_LOG_WARNING or VO_LOG_DEBUG uses that were missed.

For testing, the behaviour to pin down is that an unknown sensor mode still returns OSTREL_ERR_DATA. A missing descriptor node or a missing base node should still return nullptr from copyNodeToResult and constructNodeFromBase. If there is a capturing log sink, a test can also check that these paths emit at the common-component error level with unchanged text.